When a job started beside a window finishes very quickly, its completion handler can run straight away, in the middle of the step that started the job, before the busy indicator is set up to watch it. Callers then see their "done" code run re-entrantly, while they are still setting up. Completion should always be delivered later, through the window's thread's event queue, and never inline. If the window closes before the work returns, the completion should quietly do nothing, and this should still hold for jobs started without a window.

Right now run_beside_window hands the work to QtConcurrent::run on work_pool() and only afterwards attaches the continuation with future.then(context, ...). The context is the parent widget, or the application when there is none. If the work is quick, the future can already be finished by the time then() is called. Depending on timing, the continuation can then run at once instead of being queued. In that case work_returned and the caller's done run before watch_until has handed the chain to the BusyWatch, and inside the caller's own step. The cause is the race between starting the work and attaching the continuation.

To close it, I set up a QPromise held in a shared_ptr, attach the continuation to its future first, call watch_until, and only then start the job on work_pool(). The job calls start, adds the result if there is one, and calls finish. That way the future can't be finished before the continuation exists. I move the work into a shared_ptr so the lambda given to the pool can be copied. The QtConcurrentRun include goes, and QPointer and QPromise come in. I also move the continuation's context to QCoreApplication::instance(), which outlives the work, instead of the parent. Tying it to the parent lets Qt drop or cancel the chain when the window dies, and the BusyWatch is probably watching that chain. So I guard it explicitly: a QPointer on the parent, plus a has_parent flag, so the continuation returns early only when there was a parent and it is gone. The watch is the parent's child and goes with it, so skipping work_returned is correct then. The comment on work_returned in the other file needs rewording to match, since the context is no longer the watch's parent.

Tests should check three things. Work that returns immediately must not have done called before run_beside_window returns, only once the event loop runs. Deleting the parent while the work is in flight must mean done is never called and nothing touches the dead watch. A job with no parent must still complete.